The action editor's compact look is applied by three small subclasses of the notebook, check box and radio button. Each exists only to add the same style class in its constructor, and each repeats the same GTK3-only guard. That is boilerplate, and it hides the real construction arguments behind custom constructors. Wanted: these controls are created as ordinary wx controls and still get the compact styling, with the same IDs, names, positions, sizes and Tab order. The window should look and behave exactly as it does now, so the creation code is easier to read and extend.

Today the frame defines CompactSpinCtrl, CompactNotebook, CompactCheckBox and CompactRadioButton. The last three do nothing but forward to the wx base constructor and then call AddStyleClass(this, "velmora-compact") inside an __WXGTK3__ guard. The forwarded arguments are fixed. Check boxes and radio buttons get an empty label, style 0 and wxDefaultValidator, and the notebook gets style 0. Only the window, ID, position, size and name vary. So every call site reads as if those controls took fewer arguments than they do, and adding another compact control type would mean yet another class.

The style class is a side effect applied right after construction, so a subclass is the wrong tool for it. I want a small function template that takes any control pointer, adds the style class and returns the same pointer with the same static type. That keeps each creation a single expression assigned straight to RadioButton1, CheckBox1, Notebook1 and the rest, so creation order and therefore Tab order stay as the comment in the constructor demands. A plain function taking wxWindow* would also work, but it returns the wrong type and would force casts at every assignment. Wrapping the new expression keeps the pointer type the caller wrote.

CompactSpinCtrl keeps its class because it also sets an 8 pt font. Its constructor body can call the same helper on this, so the style class is added in one place only. The three other classes go away. Each check box and radio button call site then spells out the full wx constructor with wxEmptyString, style 0 and wxDefaultValidator, and the notebook's with style 0. These are exactly the values the subclasses passed, so nothing about the controls changes beyond their dynamic type.

Dropping the __WXGTK3__ guard is the point I must check. The helper calls AddStyleClass unconditionally, so AddStyleClass has to be declared, and do nothing harmful, on every port the project builds for. I have not confirmed that yet, so its definition still needs a look before I rely on it. If it is GTK3-only today, the guard belongs inside AddStyleClass rather than at each caller.

Other edge cases are easy to get wrong in an edit like this. The hidden noSound_ and noPowerAction_ buttons are still created first with wxRB_GROUP and stay untouched, so the compact radio buttons after them still join those groups. The styling still happens after the base control exists, the same moment the old constructor body ran. Controls that were never compact, such as CheckBox4 and CheckBox10, stay plain. The member pointers are probably already declared with the wx base types, since the subclasses were local to this file, so the header should need no change. I'll confirm that when building. In the same pass, a couple of other places in the project keep empty if-bodies around fchmod and chmod whose results are ignored. I'll write those as plain calls, which reads better and keeps the same behaviour.

A test, or a manual check under GTK3, should confirm that the notebook, every compact radio button, CheckBox1 and the spin controls carry the "velmora-compact" style class, and that CheckBox4 and CheckBox10 do not. Names and IDs should still match their ID_* strings, so lookups by name keep working. Tab order should follow creation order, and the radio groups should behave as before.